When a page call is refused, the refusal text today echoes the whole command name exactly as the page sent it. That name has no length limit: it may be megabytes long, contain NUL bytes, or be invalid UTF-8, and the whole of it is copied into the message. This is wanted instead: only short names of valid UTF-8 without NUL count as command names. Anything else is refused, and its refusal shows only a bounded, repaired head of the name, so that a page cannot produce huge or malformed refusal text just by sending a bad name.

Right now `not_allowed_text` builds "Command " + key + " not allowed by ACL" from whatever `std::string_view` it gets. The key comes from a page, and nothing bounds its length or checks its encoding. So a 64 MiB name yields a 64 MiB refusal. Interior NULs and broken UTF-8 also flow into text that probably goes back to the page as a string. The page bridge also copies the name before it is judged.

I'm adding one predicate, `is_command_name`, so the shell and the bridge agree on what a name is: at most `kMaxCommandName` (256) bytes, no NUL, valid UTF-8 by `zelvik::is_valid_utf8`. A name that passes is echoed in full, as today. Any other name shows at most 64 characters followed by "…". To do that I repair only the first 4×64 bytes with `utf8_lossy` and then walk scalars with `next_scalar`. Any scalar it yields as zero becomes U+FFFD, so a NUL never reaches the output. Repairing the whole input and then truncating would cost time in proportion to what the page sends. Cutting raw bytes could split a character. Taking 4×64 bytes covers 64 four-byte characters, so the cut falls on whole characters.

The edge cases the test has to pin down are these. A name of exactly 256 bytes is accepted, and one byte more is cut to 64 characters plus "…". A NUL at the start or at the end is shown as U+FFFD. An encoded surrogate (ED A0 80) becomes three replacement characters. A lone 0xFF byte is repaired in place. A run of bare 0xF0 bytes after 100 'a's leaves just 64 'a's. Emoji are cut after exactly 64 whole characters. Every refusal must be valid UTF-8 and bounded in size, and a 64 MiB input proves the size bound.

Elsewhere, the page bridge should measure the name with `strnlen` up to `kMaxCommandName + 1` before copying it. The web-process side probably refuses such names early as well, with its own matching limit. While I'm there I'm moving the origin serialization in `granted_origins` into a shared `serialize_origin` so other callers can reuse it.